Timed benchmark runs over a freshly generated shop vary a lot from one run to the next. The kernel is still writing the new data back to disk while the timer runs, so every sync the run makes pays for it. Each timed run, in every benchmark that times a freshly made shop, should start only once that data is on the disk, so results become repeatable.

Today only the db-counter tool's wait_for_start settles the disk. It opens FOLDER as a directory with raw open, calls syncfs and closes it, and only then writes ".ready" and polls for ".go". The other benchmark paths start timing right after generating or copying a shop. These are the fixture that builds a temp shop with mkdtemp and generate_shop, and the DatabaseCounter that sets up a working copy. Writeback of roughly half a gigabyte then overlaps the timed syncs.

I'll move the open/syncfs/close into one helper in the bench namespace next to generate_shop, documented in its header. I'll add O_CLOEXEC so the descriptor never leaks into a child, and return quietly if open fails, as the present code does. wait_for_start then calls the helper, and the fcntl/unistd includes leave this file. The fixture and DatabaseCounter call it before timing starts. A test can hardly assert the timing itself. It could at least check that the helper accepts a missing folder without failing.